Opening a preset file online does not reliably leave the processor with the file's settings. If the processor already has channels linked, it passes the file's gain, mute or EQ changes on to the whole group. The file's own link masks also arrive partway through, so later settings spread by the new groups. The model and the hardware then quietly disagree. Files with values outside the device's ranges, such as a gain above 400, are also accepted and sent. Opening a valid file should leave the processor matching the file, and an out-of-range file should be refused before anything is sent.

Today `ParsePresetFile` checks only the size and the magic, then copies the body. `PresetFileCommands` builds 194 commands. It sends the preset name twice, then each input's seven parameters with its link mask low byte (0x3B) right after. Then comes each output's eight parameters with its link, then the twelve mutes, then the 76 PEQ bands. The model ends with the file's bytes 2..875, but nothing guarantees the processor does.

There are two ways the orders go wrong. First, the processor still holds its own link masks when the parameters start arriving. A linked processor passes a channel's change on to its group, so input A's gain can overwrite input B's before B's own value comes. Second, the file's links are set channel by channel in the middle of the stream. Every mute and PEQ command that follows is therefore spread by the file's groups. A mute on output 1 with outputs 1..8 linked would mute all eight, while the model mutes only the ones the file says.

The fix I want is to make the parameter phase run with no links at all. I first send `CM_MCS_LINK` to every channel with only its own bit of its side set: `1 << c` for inputs and `1 << (c-4)` for outputs. Then I send every parameter, dropping the per-channel link commands from the input and output blocks. Last, I send the file's twelve link masks, low byte only as before. I could keep the links in place and try to order channels so propagation is harmless, but that depends on both the old and the new groups and cannot be made right in general. Unlinking costs twelve extra commands, bringing the count to 206. I'd rather name that number as a constant than scatter 194s and 206s around.

For ranges, the parser should build the image from the body and run the range check over it. If a field is out of range, it refuses with `OutOfRange`, records which field for the message, and leaves the body unset. Size and magic failures must still return early, so the range check only sees well-formed files. The device-file parser probably wants the same check per stored record, and the window should show its usual "Open File Error !!" without sending anything. Those live elsewhere and need their own look.

In this test file, the first case table gets a range case. I set file byte 16 + 69 − 2 to 0x02, the high byte of input A's gain word, which puts the gain above 400. The test name changes to say values are checked too. The round-trip test's count becomes 206. The file-order test has to be rebuilt: twelve unlink commands first, input blocks of seven codes without 0x3B, output blocks of eight, mutes, PEQs, then twelve link commands. Its offsets shift to `in = 14` and `out = in + 28`, and the file's link low bytes move to the tail, for example input C's 0x07.

The test that really pins the behaviour feeds the generated commands to a simulated processor. It acknowledges each command and compares the processor's image with the model's from byte 2 up, and the model's with the file below 876. I'll cover three cases. In the first, the file links outputs 1..8 with some muted and the processor has no links. In the second, the processor is linked and the file is not. The third runs 300 seeded random rounds of in-range images before and after. Random images must fit the ranges, or the new check would refuse them.